FileSystem::ExistsAsFile treats a '*' or '?' in a path as a DOS pattern and answers from a listing, so a real source-tree file whose name holds one of those characters is checked wrongly. It should answer only whether that exact path names an ordinary file.

Right now ExistsAsFile checks dos::HasWildcard first and, if the path has a wildcard, returns whether ListFiles finds anything. Only otherwise does it stat the host path and test S_ISREG. The names the program checks are DOS names or files of the source tree, and such a file may legitimately hold '*' or '?'. So the pattern branch answers the wrong question, and it can also throw HostError ("can't list") on an unreadable directory where a plain existence check should not. I drop the wildcard branch so the stat path is the only one. The header comment then has to say that '*' and '?' are part of a name here, and the ListFiles comment must stop claiming that ExistsAsFile throws for patterns.

In the test, the unreadable-loop case that used ExistsAsFile with "*.txt" should now exercise ListFiles, which still throws HostError. The "missing\*.txt" ExistsAsFile expectation goes, since it no longer tests pattern behaviour.